Printing or saving a message as PDF today depends on which tab is shown. The HTML view gets a header and footer, while plain text is printed with line numbers and no message headers. Every print should put the message's headers above the shown text and keep that text as selectable text.

The file I am touching is the table of built-in English texts, a list of ASCII key/text pairs kept in alphabetical order. The print code elsewhere currently has PrintText, which draws the text's lines with line numbers, and PrintHtmlPages, which lays each page of the HTML PDF under a title and "Page p of P" header and over an address and date footer. I am replacing both with one approach. The printed document becomes a PDF that carries a header block listing From, To, CC, Date and Attachments above the shown text. That block, and the page counter, need labels that go through localisation like the other captions. So I am adding lc_Attachments, lc_CC, lc_Date and lc_PageOf ("Page %d of %d") in their alphabetical places. Whatever looks keys up by name probably relies on that order.

The test should pin the header sequence exactly. That means the title, "Page 1 of 1", the title again, then From, To, CC, Date and "Attachments: figures.pdf (n B)". It should check this for the HTML tab and the plain text tab, and check that the text lines come out without numbers. Source printing keeps the raw message. The footer is the file name and today's short date.